The text reader fails on inputs it ought to read. A long list of tagged values that the reader may have to go back into, and deeply nested values, use up its stack budget and are refused. This happens even when another alternative would read the text flat. So the reader accepts less than the printer and the TLV decoders produce.

The wanted behaviour:
- Lists of any element kind read whole at any length.
- Parentheses read at any depth.
- Values read exactly as deep as the TLV decoders accept and fail cleanly one level deeper.
- Stack use grows with neither length nor nesting, even on a 1 MB thread stack.

The stress test should hold the reader to all of this.

The stress program runs under an 8 MB stack. Its checks match the old recursive reader. For a million `leaf` values in brackets it accepts either a full read or a clean failure inside the text. For every entry in `nestings` it expects 100,000 levels to fail inside the text and 1000 levels to read whole. Its last check is that an `Either` whose first alternative runs out of stack fails, even though the second alternative would read the text flat. These checks describe a reader that spends stack on every level and on every pending backtrack. With that design the only honest guarantee is "no overflow".

The reader is being rebuilt as a step machine. Each tagged step finds the alternatives that may begin at the current position and reads the first of them. It keeps the rest in a choice point, and it extends complete values through the left-recursive alternatives. Neither the length nor the nesting of the text then costs native stack, so the test can demand more than it does today.

For long lists, the million-leaf check becomes a mixed run of `leaf leafy "x" NULL`. In that run one literal begins another, and absent values sit among the others, because the printer now writes a NULL object as the word NULL. The run must read whole: I check the element count, that element 2 is NULL, and that element 1 is tagged `leafy`.

The same text without its opening bracket must fail exactly at the leftover `]`. That case is the dangerous one. Every NULL may also read as `wide` holding it, so a careless backtracker would try every combination of readings. The check therefore also guards against exponential time. I add a Pre/Pres type to cover three element shapes:
- elements that read only after going back into them (`a 1 2`),
- elements that leave an untaken way behind them (`a 1`),
- words that a shorter literal begins (`ab`).

For depth, I first check parentheses on their own with INT32 and NODE at 100,000 levels, and both must read whole. The remaining nestings, which I probably loop over from index 2 on because the first two are the parenthesis cases, are checked against `TLV_DECODE_MAX_DEPTH`. At the limit they must read; one level deeper, and at 100,000 levels, they must fail inside the text. Getting the level count right is the subtle part. The deepest value lies limit − 1 below the outermost one. When the middle is empty, the innermost opening is itself the deepest value, so no level is subtracted. `nodes [` opens two values per repetition, so its count is halved. An off-by-one here would make the test pass or fail for the wrong reason.

To show that stack use does not scale, I run reads on a pthread with a 1 MB stack. This is done for each nesting at the limit and for a million-leaf `nodes [...]` list. A failed create or join counts as a check failure. `pthread_attr_setstacksize` needs a newer `_POSIX_C_SOURCE`, so that moves to 200809L. The `Either` check keeps its shape, but its comment now says the first alternative nests too deep rather than running out of stack.

The timing check keeps its rule that ten times the length may take fifty times as long. I widen the slack from 0.05 s to 0.5 s, so that a busy machine does not fail a linear reader, while a quadratic one would still take minutes.

The header comment must be rewritten to state the new guarantees. Other tests, such as the limits test for the library build and the expected show output for NULL, change alongside this one.